Opening the profile's log folder from the main window's menu needs to work without trusting PATH to find the desktop opener, and without freezing the caller while the opener runs. If no opener is installed or it fails, an error should be logged saying why. Success should log nothing.

Today the only way to start a system program is Command::system, which looks the name up on PATH when it starts. A folder on PATH may belong to anyone, so I don't want the desktop opener resolved that way. I'm adding Command::at_path, which takes an absolute path and never searches. It returns InvalidInput for a relative path or one containing a NUL. Next to it, desktop_opener checks a fixed set of distribution folders, /usr/bin, /usr/local/bin and /bin, for a regular, executable xdg-open. It returns NotFound when none is there. Searching PATH ourselves would bring back the same trust question.

The other problem is that output() blocks until the child ends. Calling it from a menu handler stalls the caller. So I'm adding output_detached. It copies the Command onto a detached thread, runs output(), and hands the result to `done` on that thread. It tolerates an empty callback and swallows anything the callback throws, because nothing is left to catch it. Tests should cover three things: at_path refusing relative paths, desktop_opener reporting NotFound, and opener_failure turning a failed Output into the text logged after "Error opening logs folder: ", or returning nothing when the opener succeeded.